This test program, which encodes 48 JPEG shapes and checks shielding and restoring under several passwords, carries its own copy of the libjpeg compression boilerplate. A near-identical copy exists in another test, and the project already has a shared test-side JPEG encoder. The copies drift and each one has to be kept up by hand. The program should build its pictures through the shared encoder, with no direct libjpeg calls. Every shape must come out as before, including shapes that ask for picture-specific Huffman tables, which the shared encoder cannot request today.

Today the anonymous namespace has its own `TShape` (width, height, components, quality, progressive, optimize, restart) and an `Encode` that drives libjpeg directly. It creates a compressor with a memory destination, picks grayscale, CMYK or RGB from the component count, sets defaults and quality, and optionally calls `jpeg_simple_progression`. It sets `optimize_coding` and `restart_in_rows`, then writes scanlines from a row buffer filled with a seeded linear-congruential noise pattern. Finally it copies the buffer out and frees it. `main` builds 48 shapes from modular formulas and feeds them through the passwords.

The shared `murktest::EncodeJpeg` with `TJpegShape` in `JpegEncode.h` already does this setup and takes a row-filling callback. It has no switch for optimized Huffman tables, though, and a third of these shapes (`i % 3 == 2`) need one. So the first step is to give `TJpegShape` an `OptimizeCoding` field, defaulting to false, and have `EncodeJpeg` set `cinfo.optimize_coding` from it next to the restart setting. Without that, switching over would quietly drop a whole class of coverage.

I could keep a thin local wrapper type and translate it, but that keeps a second shape vocabulary alive for no gain. I'd rather use `murktest::TJpegShape` directly in `main` and `Encode`, filling fields by name instead of aggregate order. That also makes the mapping readable: `Restart` becomes `RestartRows`, `Optimize` becomes `OptimizeCoding`. `Encode` shrinks to the noise generator. `noise` is captured by reference so it keeps advancing across rows exactly as before. `rowLength` is `Width * Components`, which matches the old `row.size()`. The byte written stays `(x*3 + y*2 + (noise >> 28)) & 0xFF`.

The output should stay the same byte for byte, and a few things decide that. `TJpegShape` has `SubsampledChroma` defaulting to true, which matches libjpeg's default sampling that the old code never touched. Quality is always set explicitly here, so its default of 85 doesn't matter. I still need to confirm that `EncodeJpeg` maps 4 components to CMYK and 1 to grayscale the way the old ternary did, and that it calls `jpeg_simple_progression` for `Progressive`. I also need to confirm it invokes the callback once per scanline, in order, with `y` equal to the scanline index. If any of that differs, the noise sequence or the markers change and the shielding results could shift.

Removing the direct use also means dropping `<jpeglib.h>` here in favour of `JpegEncode.h`. The other test that builds a small grey `JpegHead` has the same boilerplate and can move over too. There the old code never called `jpeg_set_quality`, so it relied on libjpeg's default 75, and the shape must set `Quality = 75` explicitly to keep the same tables. With the shared encoder returning a vector, that test can truncate the picture at the end of the first scan header and return it. Buffer freeing moves into the helper. Any remaining `<cstdlib>` include here may become unused, and I should check it.

What a test should pin down: encoded bytes for each of the 48 shapes should equal what the old local encoder produced. Optimized and non-optimized shapes in particular should differ in their Huffman table segments, which shows the new flag really reaches libjpeg. CMYK, progressive and restart shapes should still carry their expected markers. The restore counts reported by the program should not change.